Aiming-angle limits for a line array are not reliable today. On the hanging frame, a long array that curls up can report a minimum aiming angle larger than its maximum. An aiming angle can also end up outside the limits, either on the hanging frame or after switching rigging mode, where the angle carried over from the other frame is kept unchecked. The editor then shows one angle while the loads are computed for another. Min should always be the lower bound and max the upper. The aiming angle should always lie within the current mode's limits, so displayed angle and loads agree.

On a frame that is not an IGroundFrameAssembly, getMinAimingAngle returns the angle for pick point 0, and getMaxAimingAngle returns the angle for the last pick point. That is correct only while the centre of gravity hangs below the frame. When a long, strongly curved array brings it above the frame, the order of the two end holes turns round, and min exceeds max. The fix is to take std::fmin and std::fmax of the two end-hole angles. Both getters then stay correct in either orientation, and nothing else needs to know which end is lower. With a single pick point both calls give the same value, which is harmless.

The second problem is in constrainAimingAngle. Outside mode 1, it compares getAimingAngleForPickPoint(-1), the current pick point's angle, against the limits. On the hanging frame the pick point is an end hole, and that hole's angle is itself a limit. So the check passes even when the actual aiming angle lies outside. For the hanging frame I need to compare readAimingAngle() instead. On the ground-stack frame the pick-point angle is the frame angle plus an offset of 0, which is the aiming angle once a change of frame is complete. Keeping that comparison there seems right, because the stored value may still be the one carried over from the other frame. Mode 1 is unchanged: the pick point sets the aiming angle directly. I'll fetch min and max once, since each call now evaluates two pick points.

The third gap is setRiggingMode. It calls updatePickPoint but never re-checks the angle, so a value that was valid on the old frame survives on the new one. After updatePickPoint it should call constrainAimingAngle, except in mode 1, where updatePickPoint has just set the angle. The listener notification still follows. I should check whether other callers of constrainAimingAngle rely on the old hanging-frame behaviour. I should also check whether the panel editor's range uses these same getters.

Tests should cover four things. First, a curled hanging array whose end-hole angles are reversed must report min ≤ max. Second, on the hanging frame, an aiming angle set outside the limits must be clamped to the nearer bound. Third, switching from the ground stack to a hanging mode, and the reverse, with an out-of-range angle must leave it clamped. Fourth, mode 1 must still follow the pick point.